A dry run only prints planned output paths as plain text. With --json it gives nothing a script can read, so tools cannot inspect the plan before converting. The dry run should also be able to produce the JSON report, marked as a dry run. Each planned output should be a path with no sizes, and any per-input or input-search errors should be listed.

Today listPlannedOutputs prints each input and its planned paths to stdout and reports errors to stderr. It ignores options.jsonReport. The report header (program, version, output_folder, formats) is built inline inside jsonReport. I want the dry run to emit a document in the same shape as that report, so I'll move the header into a shared helper rather than copying it. A separate dryRunReport is cleaner than filling a RunSummary with jobs and seconds that mean nothing in a dry run. Its input is a PlanSummary that carries the options, the per-input results (outputs with no sizes), the errors from input search, and runOutputs. runOutputs holds the GPS coordinates file a flat run writes once at the output folder. In a per-station run, that file goes into each station's own output list instead.

When the report target is "-", the plain listing must be skipped so stdout stays valid JSON. An empty outputs or inputs array should come out as a bare "[]". Tests should check for "dry_run": true and for each output appearing as {"path": ...}. They should also check that the GPS file sits at the top level for a flat run and per input otherwise. The exit status should count input-search errors as a failure.